Storing or clearing with slot 0 means "the current slot, or slot 1 if none is current, which then becomes current". That rule is written out twice, once for store and once for clear, so the two copies can drift apart. I want one shared rule for both messages so that slot 0 keeps behaving the same way, and stays the same for both, as the code changes.

Today `jpreset_store` and `jpreset_clear` each carry the same block. When `n` is 0 it takes `x->j_current` if that is above 0. Otherwise it uses 1 and sets `j_current` to 1. I plan to move this into one small helper in an anonymous namespace beside the recall/store/clear code. It returns any non-zero `n` unchanged. For 0 it returns `j_current`, first raising it to 1 when it is 0 or below, and each caller just reassigns `n`. Writing the test as `j_current <= 0` gives the same result as the old `> 0` branch. I keep the helper to exactly this rule. Folding in the bounds checks is out, because they differ: store casts to unsigned, so negative slots are rejected, while clear accepts -1, probably meaning "all". The helper passes -1 through untouched, so clear's `n > 0` branch for `linked(x)` sees the same values as before. In store, `jpreset_pending` still runs before slot 0 is resolved, as it does now.

A test should check, for both store 0 and clear 0 with no current slot, that slot 1 is the one acted on and that `j_current` becomes 1. With a current slot set, 0 should hit that slot and leave it current. Clear -1 and explicit slot numbers should behave as they did.